The plug-in pack's list of known plug-ins is maintained by hand in two places. The host registry names each plug-in's descriptor, and a separate registration checker keeps its own table of names and filter class id strings. Adding or dropping a plug-in means editing both, and they can drift apart. The list should come from one source that follows what is actually built.

Right now kAll in the known-plugins source is a hard-coded array of fourteen descriptor addresses, from &kZephFilter through &kPyrelDistortion. Each one is pulled in by including its plug-in's descriptor.h. The checker tool has its own kPlugins table pairing each name with a literal class id string. Nothing ties these lists together, or ties either one to what the build actually produces, so a plug-in left out of the build still gets referenced. I plan to drive the list from an X-macro include, built_plugins.inc, which the build probably generates with one ZEPH_PLUGIN(Name) line per built plug-in. I expand it twice: once to declare each k##Name as an extern const PluginDescriptor, and once inside kAll as &k##Name.

Declaring the descriptors extern means the per-plug-in headers are no longer needed. Each descriptor does have to be defined with external linkage under exactly the name k##Name, and that still needs checking. The checker then uses findKnownPlugin and turns filterClsid into registry text with StringFromGUID2. A test should confirm that every built plug-in resolves by name and that its formatted class id matches the registry key.